After a source's timestamps jump, as when a capture stream restarts on a new loop, the session clock treats the gap as ordinary drift. It pulls the difference back slowly through the conversion ratio, so audio lands far from its capture time for seconds. The whole difference should be corrected immediately instead.

Today placeOnSessionClock compares where a buffer's capture time says it belongs against where the run has placed it. Any error within a jump threshold, framesIn(kSessionClockJumpNs, run.rate), is left for the ratio to pull back over time. That suits jitter and drift. After a discontinuity, though, the error is real, and leaving it to the ratio keeps the audio misplaced for seconds. The caller already knows when a stamp follows a discontinuity, because the source clock reports an atOnce flag with its capture time. So I'll thread a bool atOnce through SegmentWriter::write and writeUnlocked into placeOnSessionClock, and set the threshold to zero when it is true. Every frame of error then counts as a jump.

I'm keeping the existing cut-and-pad path rather than adding a separate branch, so skip and padding work exactly as they do for large jumps. A run's first buffer still lands exactly regardless of the flag. Callers that pass no capture time, including writeReturningEvents, pass false. A test should restart a simulated device mid-hour and check that the buffers after the gap land within bounds at once.